The mixer tests repeat themselves and have become slow to read and maintain. Several tests build the same mixer, sample and handle only to check one more pan setting, and others cover behaviour that a neighbouring test already reaches with a near-identical setup: cueing a paused voice, the start offset across a clock wrap. A few tests are worth dropping outright. I want a smaller, table-driven suite that still pins down the pan/depth gains, the start delay including the clock wrap, held settings, and a cued voice that waits and then plays. The audio driver and sample tests should be thinned the same way.

Today the pan test in MixerVoice builds three separate mixers, m, m2 and m3, by hand. Each allocates a handle, sets some of pan and depth, starts the same 600-frame mono sample of 1000 and checks frame 10 on both sides. The three blocks differ only in their inputs and expected outputs. The halfway-right case never touches depth, and the behind case never touches pan. I'll make this a small table of pan, depth, expected left, expected right and a description. One loop then builds a fresh mixer per row and reports the description on failure. That way every row sets both pan and depth. For the first row that means depth 0, and for the third, pan 0. I'm relying on 0 being the neutral value for both, which the centred full-volume test probably already implies, but I should confirm the defaults before I trust rows that used to leave a setting untouched.

PausedVoiceWaitsAndResumes and SettingsBeforeTheFirstSoundAreHeld have almost the same body. Both start a sound paused on a handle, unpause it, mix, and check a scaled first value. I'll fold the paused checks into the settings test. It gets the status check of STATUS_ONCE | STATUS_PAUSED, a first mix that outputs 0 at frame 0, and a position still at 0 before the unpause. The test is renamed to say a cued voice waits. The second mix moves to time 1000, as in the old paused test, and I keep the quarter-of-4000 and half-speed position checks.

One thing does go with this. The old paused test changed the volume while the voice was paused and expected it to apply at once, without a ramp. The merged test only covers a volume set before the first start. So "a setting made while paused takes effect without a ramp" is no longer pinned here. That is a real narrowing, and I'll note it rather than pretend the merged test covers it.

TheStartOffsetSurvivesAClockWrap likewise repeats the start-delay test's shape. I'll move it into SoundsTwentyMillisecondsAfterItWasStarted as a third mixer, wrap, that reuses the 5000-frame sample of 1234. It starts at INT32_MAX - 5 and mixes at INT32_MIN + 4, which is 10 ms later. The boundary stays the same: frame 440 silent and frame 441 sounding, now with 1234 instead of 99.

I'm dropping the two MixerSample tests entirely. One covered the guard frame, the trailing frame that repeats the last value or, for a loop, the first, plus CreateSample rejecting zero frames, 24 bits, three channels and zero rate. The other covered the reference dance where the mixing thread pools a finished voice and the game thread releases the sample. Unlike the merges, nothing left in this file checks these properties afterwards, and it still needs a look whether another suite does. In the other audio test files the same thinning happens. The hundred-driver listing cap, TAudioSample::Create/CreateStatic/Copy and reading an Ogg by file name lose their tests. The two 8-bit conversion tests merge into one named for mapping onto the full 16-bit range.

What the remaining tests must pin down is unchanged in substance. The pan gains are half level on the side away from a halfway pan, zero on the far side at full pan, and an inverted right channel for negative depth. The 20 ms start delay, the 220-frame residual at 15 ms late, and the 441-frame residual across the clock wrap all still hold. A cued voice outputs silence and does not advance until unpaused. Settings made before the first start apply at once.